A run cannot start, or a delayed start cannot be set, when a factor or flow field is refused, even if that field belongs to a position outside the run's range. Only the positions the run will actually use should be able to stop it. An unused bad field should not block the operator.

Today StartRun, btnDelayClick and DelayedStartStep all call StoreFactorsAndFlows, which goes through StoreFactorFields over every factor and flow field in table order. It stops at the first field that does not convert or is not above 0. So a stale or empty field at a position the run never reaches refuses a manual start, refuses the delay button, and on a start from the instrument or the due delay it puts a refusal in the status bar and the log. The focus-leave path should keep checking every field, because there the operator is editing the whole page. I add a second parameter, forRun, defaulting to false so the focus-leave caller is unchanged. The three run paths pass true. With forRun set, the function calls a range-aware store, StoreFactorFieldsForRun, which takes the start and count texts from editStart and editAnzahl.

Still to check: how the range-aware store handles start or count text that does not convert. It probably should fall back to checking all fields rather than none. Fields outside the range should probably still be stored when they are valid. Tests should show three things. A bad field outside the range lets the run start. A bad field inside the range refuses it with the field's name. The focus-leave check still refuses any bad field.